UserAccessLevel currently reports the same bits as a variable's AccessLevel for every session. A user without write rights is told they may write, both on a plain Read and in subscription notifications. UserAccessLevel should reflect the session user's rights so clients can tell what they may actually do.

Today readAttribute answers kAccessLevel and kUserAccessLevel from the same case, returning node.accessLevel whatever the session. The call made inside Subscription::collectNotifications has no way to learn who owns the subscription, so it cannot tell a reader from a writer. I plan to give readAttribute a userMayWrite argument that defaults to true and clears the CurrentWrite bit when it is false. I will also keep a userMayWrite flag on the Subscription. The other option is to reach the session from collectNotifications. I avoid it because the subscription runs on its own cycle, and a copied bool is simpler than taking the session lock there. The flag must be set when the subscription is created, with true when the session has no user. It must also be refreshed for every subscription when ActivateSession brings in a new user, since the user can change mid-session.

I am also adding collectedNotifications, set to the count from the latest collectNotifications call, including zero when nothing is sent. Probably its reader still needs a look. Tests should check three things. A read-only user reads UserAccessLevel without the write bit while AccessLevel keeps it. A monitored UserAccessLevel follows a reactivation as a different user. The count resets to zero on an empty cycle.